Right now the targeted Page-Tab is stored as a bare index that belongs to no Section. Suppose the context menu or a mouse shortcut targets a Page-Tab in one Section, and a command then runs in another Section. That command uses the same index in the wrong place. For example, a copy or a lock can land on an unrelated Page-Tab. A target should only apply in the Section where it was chosen, and should act on that Page-Tab as it is now.

Today `CQV_SectionPages` asks its owner for `TargetedPageTab()` and sets it with `SetTargetedPageTab(index)`. The owner only keeps a number. Three places use it. `OnBarEvent` sets it on `kBarContextMenu`. `NewPageTab` reads it for `kCopyOfTargeted` and falls back to `current_`. `SetLocked` reads it when `index == -1` and requires at least 1. None of these can tell whether the index came from their own Section. I could check `IsCurrentSection` on each read instead, but that guard would be scattered across callers, and it still wouldn't handle a tab that moved or closed.

So the section goes into the interface itself. `SetTargetedPageTab(self, index)` records who made the choice. `TargetedPageTab(this)` returns -1 for any other Section, and otherwise returns the tab's index as it is now. With that, the existing fallbacks to `current_` just work. `CQV_SectionOwner` has to change, and so do the controller's override and the test `FakeOwner`. The controller can then key the target to the Page-Tab itself and forget it once it is gone. A test should set a target in one Section and check that another Section reads -1. A closed target should read -1 too.